Saving a file through the atomic file replacement has gaps. When the path is a symbolic link, the link itself is replaced by a regular file instead of the file it leads to being updated. Only folders are refused, not device nodes, FIFOs, sockets or dangling links. New files are created with broad default permissions. A very long name can make the temporary file's name illegal. Callers also cannot check the written bytes, such as a downloaded file's digest, before they take the target's place. A write should land where the link leads, refuse non-regular targets, and keep bytes that fail their check beside the target rather than over it.

Today `ReplaceFileContents` does everything in one step. It splits the path into folder and name and rejects empty, "." and "..". It calls `stat`, which follows links, and refuses only a folder. It then creates a temporary named from a dot, the target's name, the process id, a counter and ".part", opened with mode 0666. The bytes are written, flushed, and renamed over `path`. That rename replaces whatever entry sits at `path`, so a symbolic link is swapped for a plain file. Because only a folder is refused, a character device or a FIFO behind the path is not caught. The temporary's name is longer than the target's, so a name near the limit fails for a reason unrelated to the content.

I want to split the write from the rename. `PendingFile::Write` resolves the target, writes a temporary with a short name in the target's folder, and flushes it. `Commit` renames it over the target. `KeepUnverified` renames it to `UnverifiedName(target)` instead and leaves the target untouched. The destructor removes a temporary that was neither committed nor kept. The type is move-only, so exactly one owner can clean up. I prefer this to checking the bytes in memory before writing, because the check can then run on the file that will become the target. `ReplaceFileContents` stays as Write followed by Commit, so its existing callers keep working.

`ResolveWriteTarget` uses `lstat`. If nothing exists at the path or the entry is a regular file, the path itself is returned. If the entry is a link, it is followed to where it leads, probably through `realpath`. That destination must be a regular file, and a link that leads nowhere is refused. Each refused kind gets its own reason text. The folder is synced after a rename so the new name is durable. A new file is created 0600, while a replaced file keeps its permissions. `UnverifiedName` adds ".unverified" and shortens the name so the whole still fits the name limit.

Tests should cover several cases. Writing through a link must change the linked file and leave the link in place. A FIFO, a device, a folder and a dangling link must each be refused with a reason. A dropped `PendingFile` must leave no temporary behind. `KeepUnverified` must replace an older kept file and leave the target untouched. A name at the length limit must still produce a legal temporary name and a legal unverified name. New files must be created 0600. The download path still needs a look so that it uses Commit or KeepUnverified depending on the result of the digest check.